The shiftgrid command line can export a master schedule or a week, and it can fill a demo business, but it cannot copy shifts. A user who wants to repeat a day or a whole week for a department has to open the windowed program. A command is wanted: `shiftgrid copy --data DIR --department NAME (--day|--week) --from YYYY-MM-DD --to YYYY-MM-DD [--replace]`. It copies one day or one week of shifts to a target date. It must refuse when the target already holds shifts, unless `--replace` is given, so that existing work is not overwritten by accident. The usage text should document the command.

Right now `run` builds a QCommandLineParser with data, department, date, png, employees and weeks options. It matches the positional words against "export master", the week export and "demo", and anything else fails with "unknown command". Nothing reaches the schedule-copy logic from here. ScheduleCopy already does the file work. It reads every source day and every target's old bytes before writing anything. If a write fails, it puts the old bytes back or removes files it created, and it can report which days it could not restore. It also offers `occupiedDays` for the refusal check.

I want this file to stay a thin dispatcher. So I will put argument validation and the occupancy decision in a separate CopyCommand unit that returns a Result holding output text, an error string and an exit code. The other commands throw CommandFailed or go through `fail`. Returning a plain struct means the copy logic can be tested without a process or stderr. Here I only print `result.output`, write `result.error` to stderr with the same "shiftgrid: " prefix the catch block uses, and return `result.exitCode`. The raw parser values go into CopyCommand, not parsed dates, so CopyCommand owns date parsing and the day/week choice.

I need five new options: `--day`, `--week` and `--replace` as flags, and `--from` and `--to` taking a DATE. They are added beside the existing ones. `--department` is reused instead of adding a second option. The usage text gets the new synopsis, wrapped over two lines in the same column layout as the rest.

Several edge cases belong in CopyCommand, not here: both or neither of `--day`/`--week` given, a missing or badly formatted date, a missing department, and a target with any record at all. On a refusal it should probably list the occupied days and return a non-zero exit. Tests should pin down a few things. A copy into an empty target succeeds and moves shift times by the day delta. An occupied target is refused without `--replace` and overwritten with it. Malformed arguments give an error and a failing exit code, and no file changes.